The zip inspection code keeps its own private helper for taking the last component of an entry name, which duplicates path handling that belongs in the shared platform path utilities. Nested modDesc.xml detection should use the common path logic so separator handling stays consistent project-wide.

Right now ContentsOf decides whether an entry is a nested description by taking LastPart of the entry name. LastPart is a file-local helper that splits on the last '/' or '\\' and returns everything after it. That logic is generic path handling, and I want one definition of "final component of a path" in platform/paths.h rather than a private copy in this file. So I include that header, call FilePart in the nested-description check, and delete LastPart. EndsWithIgnoringCase stays local, since it is a text helper, not a path one.

The risk is behaviour drift. FilePart must treat both forward and backward slashes as separators, because zip entries can use either. It need not return the whole name when there is no separator, since the top-level check already matches a bare modDesc.xml before FilePart is ever called on it. I still need to check FilePart's real definition for those points. A test should pin down that "a/modDesc.xml", "a\\MODDESC.XML" and a bare "modDesc.xml" are classified as before.